A channel list is currently kept as the offline copy if any of its channels has a page, even when that channel lies beyond the ones the index actually binds. A list like that would show no pages at all. Only channels within the bound range should count. The check should also stay cheap on very long lists, because it runs on the main thread.

Today acceptsResponseObject converts the whole list to a variant list and cleans it through TagsEditView::cleanEntries. It then accepts the list if any entry satisfies hasPage. The binding reads only the first kMaximumChannels channels. So a list whose only page-bearing channel sits after those is accepted, replaces the offline copy, and then binds nothing. Converting tens of thousands of entries up front is also wasteful on the main thread. I'll walk the QJsonArray directly, up to the smaller of its size and kMaximumChannels. Each object entry becomes a variant map only for the hasPage check, and I return on the first match. One thing needs a look: skipping cleanEntries might change which entries count. The header comment should also state the range.

The test builds kMaximumChannels + 1 channels and gives a page to just one of them. With the page at index 0 or at kMaximumChannels − 1 the list is kept. With the page at index kMaximumChannels it is rejected, which pins the boundary exactly.